Building conversion output currently writes its lines into the drawing's EntityStore and relies on current attributes being reset beforehand. A conversion therefore mutates the drawing it reads, and every caller has to remember that reset step. The build should read the drawing without modifying it and collect its output separately. The sweep should also be stoppable rather than taking a raw pointer option. The fuzz harness needs to follow this.

Today the fuzz target calls ResetCurrentAttributes before BuildConversionOutput in the literal sweep check, and again after reading the original file. It saves the literal result by handing the whole EntityStore to SaveExchangeFile. When the conversion is not saved, it asserts that original.outputLines is empty. That is only meaningful because output lives in the store. The conversion code is moving to an OutputWriter that wraps a const drawing. The writer probably owns its own current-attribute state, which would make the explicit reset redundant. BuildConversionOutput takes the writer, ConversionRun takes a const store, and SweepOptions now carries a thread count and a stop token instead of a pointer.

So in the literal check I create a writer over the literal store and pass SweepOptions{SweepMode::Literal, 1, {}}, meaning one thread and an empty stop token. I then save writer.Lines(). I need to confirm that SaveExchangeFile has an OutputLines overload. In the main path I drop the reset. The outputLines-empty assertion goes away because the store no longer holds output. What remains is the check that the file on disk is byte-identical to the input. The fuzz target should still pin down that the literal build matches the streamed bytes, and that rejected conversions leave the file untouched.